The symbols grid and the quotes grid are each a hand-written table model that repeats the same code: row and column counts, the display-only cell lookup, the left-aligned horizontal headers and the reset-and-count step on reload. The two copies differ only in their column titles and in which table they read. Any fix or new grid means editing or copying that code again, and the copies can drift apart. I want one shared definition of how a grid model behaves, with each grid giving only its titles and its data. What both grids show must stay the same.

Today each model stores a reference to the BrowserState and a row count, rows_. SymbolsModel::Reload always shows every row of state_.symbols. QuotesModel::Reload(int rows) shows all rows when rows is negative and otherwise min(rows, available). Both models refuse children by returning zero for a valid parent. Both answer data only for Qt::DisplayRole and only below rows_, and they pass CellText through DataText. Both send headers through a free HeaderText function that takes a raw title pointer and a count. The only real differences are the title arrays, the column-count constant and which table is read.

I plan to pull this into a QAbstractTableModel base class that is built from a std::span<const char* const> of titles. columnCount becomes the span's size, so the kSymbolColumnCount and kQuoteColumnCount constants no longer have to agree with a separate argument, and HeaderText goes away. Each subclass supplies two virtual hooks: one gives the table's row count and one gives the cell text for a row and column. SymbolsModel reads these from state_.symbols and QuotesModel from state_.quotes. The subclasses keep their state_ reference and pass their constexpr title array to the base. Those arrays have static storage in the anonymous namespace, so the span does not dangle.

I could instead template the model on a table type, or give the base a pointer to the table. The table types may not share an interface, though, and a template would put all of this code in the header. Two small virtual overrides in each subclass are simpler, and the Qt plumbing stays in one place in this file.

For reloading I keep the quotes rule and make it the only rule: a negative count means every available row, and anything else is clamped to what the table holds. The symbols grid then reloads by asking for a negative count, which matches its old show-everything behaviour. The beginResetModel and endResetModel bracket stays around reading the row count. Callers of SymbolsModel::Reload() and QuotesModel::Reload(int) still need a look. Either they move to the new base call, or the header keeps thin forwarding functions. The header also needs the base class declaration, the pure virtual hooks and an include for span.

In headerData the bounds check moves to columnCount(). With the default invalid parent that is the title count, so it still rejects vertical orientation, negative sections and sections past the last title. The title is indexed through a cast to size_t after that check. The left and vertically-centred alignment role is kept, and every other role still returns an empty variant. The first row guard in data stays the same; the column is not checked there, as before, so the table's cell lookup must still handle the column range it is given.

A test should pin down the following for both grids: the column count and header titles ("Symbol", "Name" and the seven quote titles from "Date" to "Open Interest"); the alignment role; empty results for vertical orientation and for out-of-range sections; zero rows and columns for a valid parent; and empty data for roles other than display and for rows at or beyond the shown count. For quotes it should check that a partial count is clamped to what is available and that a negative count shows everything. For symbols it should check that a reload shows every row.